Two calibration tests, MarcasDelPelotonEnLlano and MarcasDeUnaClasicaLarga, each end their hand-built race cases with the same few lines. Each one runs the mark checks, asserts that there is exactly one failure or none, and compares the failure text. Because that block is copied, the two tests can drift apart when the expectation changes. I want one shared check that both tests use, with no change to what they assert or to how failures are reported.

Today each of the two tests builds a TResultadoCaso from its hand-written measurements and then calls comprobarMarcas(r). After that it sets a SCOPED_TRACE labelled with the expected failure, or "holds" when none is expected. It then uses ASSERT_EQ to check that r.fallos has size 1 when k.fallo is set and 0 otherwise, printing the failures with testing::PrintToString. If a failure is expected, it compares r.fallos[0] against it. The same block appears in both tests, so I'll move it into a helper in the anonymous namespace near SEMILLAS. The helper takes the result by non-const reference, because comprobarMarcas fills fallos, and takes the expected failure as a const char*, with nullptr meaning the marks should hold.

The helper now runs comprobarMarcas as well. That means comprobarMarcas moves from before SCOPED_TRACE to after it. This does no harm and means anything reported while the marks are checked is also labelled. A void helper is a safe place for ASSERT_EQ, since an ASSERT in a helper needs a void function. One catch is that a fatal failure only returns from the helper, not from the enclosing loop. So a count mismatch now stops that one case, where before it ended the whole test. The helper still skips indexing r.fallos[0] when the count is wrong, so nothing unsafe happens. The tests themselves pin down the behaviour: each case still expects exactly the named failure or none.